Changing the passphrase rewrites the whole encrypted file, but no snapshot is taken beforehand the way it is for a new company, end of year, restore, import or upgrade. A snapshot should be taken before a passphrase change too. It should be named and captioned like the others so it shows up in the snapshot list and can be restored.

Snapshots are keyed by a Step enum. Today it has NewCompany, EndYear, RevertEndYear, Restore, Import and Upgrade. stepKey gives the file-name suffix and stepCaption gives the label for messages and the list. A passphrase change has no step of its own, so it can't be recorded under an honest name. I'll add ChangePassphrase before Upgrade, with the key "change-passphrase" and the caption "Change Passphrase". Both switches need the new case, and AllSteps in the implementation must list it. If it were missing there, probably the name pattern that parses file names back into steps would not recognise these snapshots, and they would drop out of the list and the pruning to the newest Kept.

The header comment says snapshots use "the same key". Around a passphrase change that is ambiguous. I'll reword it to "the same key and key derivation" and update the doc lists of keys and captions. The passphrase-change window must still be checked to see that it takes this snapshot before rekeying. A test should pin down that the key and caption round-trip and that a "-before-change-passphrase" file is listed.